The result screen is sluggish on machines that fall back to SDL's software renderer. The chart title and subtitle are drawn with a black outline, and every frame this costs many full copies of each string. On the software path that blending eats most of the frame. The screen should run smoothly there and look exactly as it does now, with accelerated renderers unaffected. Two visual slips should be fixed at the same time. The tossed items after the count fly too high. A thin seam shows between the shrinking end picture and the fill around it when leaving the screen.

At present `DrawOutlinedText` draws the string at every offset on the border of a 7 x 7 square (`kOutline` is 3), which is 24 black copies, and then one white copy on top. That happens every frame for both the title and the subtitle, so it is 50 text draws a frame. An accelerated renderer barely notices. SDL's software renderer blends each of those glyph runs on the CPU, and that is where the frame time goes. The text itself never changes while the screen is up, so redrawing it from scratch each frame is wasted work.

I will render the outlined text once into a target texture and copy that texture each frame. The texture is `w + 2*kOutline` by `h + 2*kOutline`: the measured text box plus room for the outline. I keep the old drawing as `DrawOutlinedTextDirect` and use it to fill the texture, centred in it. I clear the texture to transparent with blending off, and restore the previous render target afterwards. I only take this path when `SDL_GetRendererInfo` reports both the software flag and target-texture support. On accelerated renderers I keep drawing the copies directly. They are fast there, and a lost device could otherwise leave a stale or invalid texture behind. Caching everywhere would look simpler, but it would add that risk with nothing to gain.

Placement has to match the direct path pixel for pixel, or switching renderers would shift the title. Text drawn centred lands at (truncated 2x minus width) over 2, and the same for y. I compute the destination rect the same way and then step back by `kOutline`. I clamp 2x and 2y before converting to int so that a wild layout value cannot overflow. Each of the two slots (title, subtitle) remembers its font and text and is rebuilt when either differs. That covers a new chart or a theme reload.

Every failure falls back to direct drawing: no renderer, `MeasureText` failing or giving an empty box, texture creation failing, or `SDL_SetRenderTarget` refusing. The empty-text and invalid-font early return stays at the top. The textures belong to the renderer, so they must be destroyed before it goes away. The scene will release them when it enters (clearing anything left over) and when it leaves, after the worker stops. The header will declare the release call, and the test fixture's `TearDown` will call it so that no texture outlives a test's renderer.

The other two fixes are small. For the toss, I lower `kTossHeight` from 150 to 90 and move the items' base from 40 px above the character to 30, because they currently fly too high. For the leaving wipe, `x0`, `y0`, `x1` and `y1` come from a scaled, fractional picture size. The fill rects and the picture round differently, which leaves a one-pixel gap. I will floor or ceil each edge and pull it one pixel inward, so the fill runs just under the picture's border.

Tests should check several things. On a software renderer, the cached title should produce the same pixels as direct drawing at the same position, including at odd coordinates where truncation matters. Changing the title text or font between frames should rebuild the picture and not show the old one. Releasing should leave nothing behind across tests. The existing case with a 256-byte subtitle of repeated double-byte characters should still draw without trouble through the picture path.